On machines with AVX-512, replacing a single byte with a two-byte sequence (for example, turning one-byte line breaks into two-byte ones) still goes through the plain byte-by-byte path. The opposite direction, two bytes to one, already has a vectorized path. Widening should get the same kind of speedup. Its output must stay byte-for-byte identical to the scalar path for any input length and content, including the leftover bytes at the end.

In TReplacer, when the vector level is Avx512, the only fast path is for kReadSize 2 with writeSize_ 1. It calls ReplacePairsAvx512 after EnsureRoom(text.size()), then lets the scalar code continue from the returned p. The mirror case, kReadSize 1 with writeSize_ 2, has no such path, so every byte goes through the scalar loop. I'll add a sibling condition with the same shape. It runs a widening helper, then falls through to the existing code at roomFor = p, so the tail shorter than a step is still handled there.

For the helper, I zero-extend 32 input bytes into 16-bit lanes. I compare each lane against read and, where it matches, swap in a lane holding written[0] low and written[1] high. Then I compress out the unused high bytes. Low bytes are always kept (the 0x55… half of the mask). A high byte is kept only if it is nonzero, and that works only because written[1] is never 0 while non-matching lanes have a zero high byte. That assumption needs to be stated next to the code. I prefer this over a shuffle-table or per-match insertion approach because compress does the variable-length packing in one instruction, and the output count is just popcount of the mask. The zero-extension also means bytes at 0x80 and above never match by accident.

The store is always a full 64 bytes, while o advances by 32 to 64. So the buffer needs slack past the logical end. I still need to check that EnsureRoom(text.size()) gives enough room when the output can grow to twice the input, plus that overrun. Tests should cover input lengths around multiples of 32, inputs made entirely of the read byte, inputs with none of it, and matches at the first and last position of a block. They should also include high-bit bytes, with results compared against the scalar path.